The control table and its record type live in the script layer, so the presentation control module has to include the script header and reach into script internals just to enable or reset controls and read the debug-keys switch. The control module should own the table and stop depending on the script layer.

Right now the script header declares kControlCount, the flag enum, ControlRecord and drevLua_Controls. drevControl includes script/drevLua.h for those and for drevLua_IsDebugKeysEnabled. That makes the dependency run the wrong way: presentation needs script internals, while the script side is the one consuming a control table. I am moving the declarations into presentation/drevControl.h and renaming the array drevControl_Controls. drevLua.h will include drevControl.h instead. For the debug-keys check, drevControl will ask through the engine key hooks from kv_Platform. A null hook pointer or a missing callback counts as disabled. That lets the script include be dropped entirely.

In this file, BuildSystemTable fills system.controls by name, and drevLua_ControlHandler iterates the records. Both only need the new name, and their behaviour is unchanged. The other script files and every test that indexes the table need the same rename. Where the definition lives probably needs a look, since the header comment points at drevControl_Table.cpp. The existing tests on indices 67, 83, 124, 160 and 162, and the reset loop, should keep passing unchanged apart from the rename.